MediaMaker's icon mode writes the game's icon only as separate PNG files, operation-brannoway-<size>.png, at the sizes the desktop wants. Nothing produces a Windows icon file, so the game's .exe has no icon of its own to carry. I would like `MediaMaker --icons <folder>` to also write operation-brannoway.ico into the same folder. It should hold the same drawing at 16, 24, 32, 48 and 256 pixels, so Windows can pick a fitting size, and the run should fail with a clear message if that file cannot be written.

Today `MakeIcon` does everything in one pass. It paints the icon at a larger size and averages it down into an RGBA buffer with a transparent outside. Then it hands that buffer straight to `SavePng`, which writes to a path. No function exists that gives back the pixels, or the PNG, as bytes in memory. To pack several sizes into one .ico I need both. I will split the pixel work out of `MakeIcon` into `IconPixels(size)`, which returns the buffer, and leave `MakeIcon` as a one-line wrapper so the PNG output stays as it is. Next to `SavePng` I will add `PngBytes`, which uses stbi_write_png_to_func to collect the encoded PNG into a vector.

For the .ico itself I will store PNG images rather than BMP/DIB entries. Windows reads PNG-backed icons since Vista. I already have a PNG encoder and an alpha channel, and this avoids writing AND masks and bottom-up rows by hand. The file layout is a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. The first offset is therefore 6 + 16·count. Each entry's width and height are single bytes, so 256 has to be stored as 0. I will treat any size of 256 or more that way. Each entry also needs planes 1, 32 bits per pixel, and the little-endian size and offset, which I will write with small put16 and put32 helpers. I will write the file with fopen/fwrite and report failure if the open, the full write or the fclose fails.

The header needs `<vector>` for the new declaration. `main` has to call this with {16, 24, 32, 48, 256} and return 1 with its own message. A test should check the header, the entry count, the 0 width and height for 256, that each offset and size lands on a PNG signature, and that each PNG decodes to its stated size.